The tests reach straight into the main window's members: the selector cells `sel[...]`, `imgSel` and `selscroll`. That ties every test to how the window stores those controls. The tests should find these controls through the window by name and index instead, the way the UI exposes them. Then the window can keep or drop those members without breaking the saving tests.

This test file clicks `p.w->sel[2]` in the `paint` helper and `p.w->sel[4]` in the save case. Other test files do the same with `sel`, `imgSel` and `selscroll`, and one of them calls `sel_MouseDown` directly. All of this depends on the window keeping those controls as public members in an indexed array. I am moving the tests to a lookup by name, `named<ctl::ImageBox>(p.w.get(), "sel", n)`, which comes from a shared support header. The tests then depend only on each control's name and index, not on the window's layout.

I use the lookup helper instead of adding accessors to the window. The tests are supposed to drive the window as a user would, and the window itself does not need to change. The index has to map to the same cell that `sel[n]` gave, or `paint` would pick the wrong block and the save tests would check the wrong bytes. I am also moving the `ui/Controls.h` include into alphabetical order beside the new header. The `scr` clicks keep using the member directly.